The Cartouche summary panel opens as a separate floating tool window that drifts over the boards' windows and has to be moved by hand. It should sit docked beside the boards' windows in the main window, like a normal side panel. It must keep following the current board and showing every figure in the current unit. Its title, captions and group headings are plain fixed English text, so the panel stays in English while the rest of the interface is being made translatable. They should go through the translation system like the menus and views.

Today CDlgCartouche is a QDialog created with the Qt::Tool flag and deletes itself on close. The constructor puts a QVBoxLayout straight on the dialog. It fills it with the bold name label, a grid of dimensions, a "Rocker" group, a "Widths developed" group and a volume row. Every caption goes through a local caption() helper that wraps QString::fromUtf8 of a literal. The title and group boxes use QStringLiteral. None of this text can be translated, and a Tool dialog always floats as its own window instead of sitting inside the main window.

I will make the class derive from QDockWidget, in the header and in the constructor's base initialiser, and keep WA_DeleteOnClose. A dock widget does not take a layout directly, so I will build a plain body QWidget, hand it over with setWidget, and put the vertical layout on the body. The rest of the construction keeps its shape; only the caption calls change. I could have kept the dialog and tried to pin it next to the main window. But the main window already manages docks, and a dock gives docking, floating and restoring without extra code. I will also call setObjectName("cartouche"). QMainWindow's saveState and restoreState identify dock widgets by object name, so leaving it empty would stop the panel's place from being remembered. The header comment about the owner has to say that the owner is the main window that docks it. Whoever creates the panel probably has to add it with addDockWidget rather than show it as a window, and I still need to check that call site.

For translation I will drop the caption() helper and write new QLabel(tr(...)) inline, and use tr() for the window title and both group box titles. Q_OBJECT is already there, so tr() resolves in the class context and lupdate can find the literals. A helper taking a const char* would hide the strings from lupdate unless every call were marked. Writing tr() at each site is simpler and matches the rest of this effort. Elsewhere the menus move to QT_TRANSLATE_NOOP("Menu", ...) and the properties page marks its labels with QT_TR_NOOP. The captions that carry trailing colons or spaces, like "Length : " and "at x=", stay exactly as they are so existing layouts keep their spacing.

A docked panel can be made taller than its contents, which a fixed tool dialog rarely was. Without anything to absorb the extra height, the grids and group boxes would spread out down the dock. So I will add a stretch at the bottom of the layout to keep the fields packed at the top.

I also want to remove clear(), declared as emptying every field when no board is open. I have to find every caller and settle what the panel shows when the last document closes. It might be closed, kept with stale figures, or handled some other way. That needs a look before I drop the method, or the build breaks. fill() and text() stay as they are.

For tests I would check that the panel is a QDockWidget with object name "cartouche" and a non-empty title. After fill() on a known board, text() should give the same formatted values for each Field as before, including StationCaption. A test could also install a translator and check that a caption such as "Volume : " and the group titles come out translated. Finally, adding the panel to a main window, saving state and restoring it should bring the dock back to where it was.